The shell's helper modules have names that say little about what they hold. "Common" gathers the menu builders and the shared Edit, Help, About and Exit commands. "Convert" holds the text, number, date, path and fixed-field conversions that the windows depend on. "Tools" holds the hooks that open the logbook, planner and weight-and-balance tools. Readers have to open each header to learn its purpose, and "Convert" reads confusingly next to the many other conversion routines. Each module should have a name that states its role, with all callers and the shell tests updated and behaviour unchanged.

Right now every window in the logbook, planner and weight-and-balance parts includes shell/CommonCommands.h and shell/Convert.h and calls through the namespaces Common and Convert. The shell tests also include shell/Tools.h and reset the Tools::openLogbook, Tools::openPlanner and Tools::openWandB hooks in init(). None of these names describes its contents. Common::menu, Common::action, Common::addEditMenu, Common::addHelpMenu, Common::exitProgram, Common::about and the cut/copy/paste helpers are the commands that every window shares. Convert::single, Convert::toField, Convert::fromField, Convert::toPath, Convert::toBytes, Convert::numberLocale and Convert::dateLocale translate between window text and the record layer. Tools is only the set of launch hooks for the three tools.

The problem is naming, not behaviour. "Convert" is the worst of the three. frmWandB::tankBoxLeft takes a TankConversion parameter called convert and passes it Convert::toBytes and Convert::numberLocale, so two different meanings of "convert" share one line. frmLogInput calls logbook::convertFlight with Convert::numberLocale(). So I'll rename by role: Common becomes SharedCommands, Convert becomes WindowText, and Tools becomes ToolLaunch, with the headers renamed to match.

I thought about keeping the old headers as forwarding shims, or adding namespace aliases so callers could move over gradually. But the project is small enough to update every caller in one pass. Leaving aliases in place would keep the vague names working and visible, which defeats the point. So the old headers go away, and every include and qualified call moves to the new names. Nothing inside the functions changes. SharedCommands::addEditMenu still takes an EditShortcuts value (None, Standard, PasteCtrlP, or the default when none is given), and the WindowText functions keep their signatures.

Several other places must move together. These are the includes and call sites in frmWandB, frmCurrent and frmLogInput, and probably the planner forms, frmMenu, and whatever sets the ToolLaunch hooks. I still need to search the whole tree for any remaining Common::, Convert:: or Tools:: qualifiers and for includes of the three old headers, and check that the build lists the renamed files. The new names are longer, so some lines go over the formatter's width and get rewrapped. The mnuLoad and mnuCG assignments in frmWandB, the computeCurrency call in frmCurrent::Form_Load, and the parseSingle comparison in the tests are examples. That rewrapping is only layout. Include lists also need re-sorting so the new headers land in alphabetical order.

One edge case matters. The test file relies on ToolLaunch::openPlanner being a plain assignable callable that can be reset to nullptr. The rename must keep those as the same kind of variable, or init() and the menu test that counts openings will stop compiling.

The shell tests already cover the behaviour I want to keep, so they should carry over unchanged in substance. Copy with no selection leaves the clipboard empty. Cut of an empty selection empties the clipboard, and paste of nothing deletes the selection. Copy works from a multi-line box. Menu shortcuts win over the text box, and the None option gives actions without keys. The help menu opens the viewer, and the exit and about flows behave as before. For locales, de_DE gives ',' and DMY, en_US gives '.' and MDY, and sv_SE gives YMD. For fixed fields, "Café 日" becomes "Caf\xe9 ? " and a NUL cuts the text short. Passing all of these under the new names is the check that the rename changed nothing but names.